The standard-reports tests check the 2054 and 2055 against totals worked out by hand. They never check that the printed figures agree with each other across years or with the accounting entries. A report could start a year away from where the previous year ended. Its derogatory cadre B could also drift from what the entries actually book, and the tests would still pass. I want checks for two things. First, each year's 2055 cadre A and OHADA note 3C must start where the year before ended, with every line closing at start plus charges less decreases. Second, cadre B must match the year's derogatory entries, both line by line and in total.

Today the test fixture checks fixed rows. It works through the table rows of a prepared report and compares each line's amounts to hand-worked values, optionally requiring the unlisted lines to be zero. That covers one year. It says nothing about continuity from one year to the next, and nothing about whether cadre B of the 2055 reflects the derogatory entries that were actually generated. The folder now spans more years and includes an asset taken over with prior depreciation. So the interesting failures are carry-over errors and mismatches between the report and the ledger, and fixed values cannot catch either.

For the continuity check I'm writing a helper that takes a first and a last year. For both layouts, "2055 - Amortissements" with band Total_Ligne_CadreA and "Note 3C - Amortissements" with band Total_Ligne_Note3C, it prepares the report for each year and reads the rows through tableRows, keyed by the "Ligne" caption with the "L_" prefix. It checks end = start + charges − decreases on every line. From the second year on, it also checks that the start equals the previous year's end for the same caption. The two tables use different column names, Deb/Dot/Dim/Fin and A/B/C/D, so I describe each table by its layout, its band and four column names in the order start, charges, decreases, end. That lets one loop serve both. I'm making the cadre A and cadre B column lists small static functions so the second helper can reuse them.

One edge case: a line present one year but absent from the year before. Indexing `before[line][end]` then creates an entry, so the expected start silently becomes zero instead of failing loudly. That is acceptable, because a new line should start at zero. I also assert the table is not empty, so the check cannot pass on nothing. The scoped traces carry the layout, year and line, which keeps failures readable.

For cadre B, I'd rather not recompute derogatory amounts from the plans. I want the expected side to come from the entries themselves. I query IM_Ecritures joined to the asset, to its nature's IM_ParamsComptes, and to the 2055B line through IMV_ReportBiensLignes and IMV_ReportLignesFiscales. I restrict it to non-cancelled entries dated within the year. Each movement becomes a credit, meaning credit minus debit. On the DotDérog account the charge is the negated credit, on ReprDotDérog the reversal is the credit, and on AmortDérog the net is the credit. I accumulate these per line caption and in a grand total.

On the printed side, the charges are the sum of Dot1 to Dot3, the reversals are the sum of Rep1 to Rep3, and the net is Net. A missing column counts as zero. Every printed line must match its booked movements, or zero when nothing was booked. Every booked caption must appear as a printed line, and I report the missing caption by name. The Total_General_CadreB band, read with "General" and "G_", must have exactly one row that equals the booked total.

These helpers still have to be called from the tests, over the years of the folder. The continuity run should cross the taken-over asset's early years, because that is where a wrong opening balance would show. The cadre B check should run for the years with derogatory entries. The header comment of the test file describes these agreements, and it also notes the folder changes, such as the REPRIS asset and the earlier closed years, which the tests must rely on.